When the game runs twice in one process, the second run does not load its pictures again. Pictures that are loaded once per run, such as the choice images, still point at handles from the ended run. A second run should load fresh pictures with the right sizes, just as the first run does.

ResetStartupState already clears cursorImage, settingsClickSound and gameImagesLoaded. The areas that load their pictures only once keep their own loaded or pending state, though, and that state survives when a run ends. The kit's handles for an ended run are gone, and their numbers come back in the next run. So in a second run, choiceImages and the other once-loaded pictures probably hold numbers that now refer to something else, or to nothing. The cure is to put each of those states back in ResetStartupState, next to gameImagesLoaded: messageImagesLoaded, choiceImagesLoaded and windowButtonImagesLoaded go to false, and stageImagesPending and hudImagesPending go to true. That needs window_buttons.h. I prefer this to having each area check whether its handles are still valid, because one reset point matches how startup state is already handled, and a recycled handle number could pass such a check anyway.

The test runs the game twice over the same directory. It holds 01/Choice_Off.png at 40 by 10 and a mouse cursor. On frame 0 it sets currentScene to 8 to keep the title out. On frame 2 it reads the size of choiceImages[0][0], and on frame 3 it closes the window. Each run must return 0 and report 40 by 10. Only the choice picture is checked, so the message, button, stage and HUD resets still need their own look.